In the lock window, the choice lists (priority, station name, time group, offset, door mode) should close without changing anything when the user presses Esc or clicks anywhere else in the window. That includes the grid, even when an open list has disabled it, and places beside the grid such as a label. Today a click on the grid while a list is open goes through to the grid: the cursor moves and the list stays open. The user can end up choosing for a cell they no longer see as current. The click that closes a list should do nothing else, and a click inside the list should still leave it open.

The existing test for the choice lists shows how things work now. It double-clicks the time group cell on row 3, then clicks row 6 in Opt1, and expects list 3 to stay visible and its choice to go to row 3. So a click on the grid while a list is open reaches the grid. It moves the current cell and leaves the list open. The user sees the cursor on row 6 while the next Return writes into row 3. Nothing closes the lists except a choice. Esc probably needs a check too: I am not sure every list handles it the same way.

The rule I want is that an open list is dismissed by Esc or by any click outside it in the window, with no change to any cell. The dismissing click is consumed, so it does not move the cursor, open another list or start a dialog. This has to hold for every list and every way of opening it. List 1 is also opened from the hidden column through the SNA_Input action and writes the priority column. In some cases the list keeps the grid disabled. A disabled grid never receives the press, so catching it in the grid is not enough. The click probably has to be caught at window or application level while a list is visible.

The code suggests another route: giving the lists popup window flags and letting Qt close them on an outside click. I would rather not. A popup takes the keyboard grab and changes focus, which may break the existing Tab and Return handling the lists rely on. Qt also forwards or replays the outside press in ways that are hard to control. An event filter installed while a list is shown, removed when it hides, that eats the press and the matching release and double-click outside the list, keeps the current keyboard behaviour. I still need to check that the filter sees presses on disabled widgets. I also need to check that it only counts presses in this window, so modal message dialogs elsewhere keep working.

There are several edge cases. A click on an item inside the list must reach the list and keep it open. A double-click on the grid, where the press closes the list, must not let the second click open a list again. After a dismissal the grid must be enabled again wherever the list had disabled it. Reopening must work normally afterwards.

The old test has to change. Its click on row 6 would now close list 3. It will instead check that the grid stays enabled and move the current cell with setCurrent. That keeps what it really tests: the choice goes to the row the list was opened on.

The new test loops over lists 1 to 5, including list 1 opened from the hidden column, and three ways of closing: Esc, a click on the grid at row 3, and a click on Label1. Each round fills row 1 and row 3 with marker text, opens the list, and clicks one of its items to show the list stays. It then dismisses the list. It checks that the list is hidden, the grid is enabled and both cells keep their text. It also checks that no dialog appeared, no list is visible, and the current row and column are unchanged. At the end it opens the door mode list once more and takes "Modus BB", to show a dismissed list still works.